The DXF importer probably only recognises structural names such as SECTION, ENTITIES, LINE, ENDSEC and EOF when they are written in upper case. Some writers emit them in lower case. Such files should import the same as upper-case ones, and the writers'-habits tests should cover this case.

The WritersHabits test runs a table of small inputs. Each one represents a quirk of some DXF writer: codes without leading blanks, left-aligned codes, CR LF line ends, a missing EOF. Each one-line entry expects a count of 1 for the single LINE entity. Lower-case group values have no entry. My guess is that the reader compares names like "SECTION" or "LINE" exactly. If so, a file written as "section", "entities", "line" would be skipped or rejected. I still need to check where the parser matches these names. Matching without regard to case is more robust than lower-casing every value, because text values and layer names should keep their original case.

The new entry is a plain string literal: a lower-case section, entities, a single line from (0,0) to (10,0), endsec and eof. It expects 1 and 1, like the other one-line cases. The test should confirm that lower-case keywords still produce that one entity. Whatever normalisation I add must apply to keyword matching only, not to text content.